The COFF string table is a bare map from offsets to strings. Tests and tools poke entries in at arbitrary offsets, and lookups have to guard against offsets above INT_MAX. The wanted table hands out offsets as strings are added and answers lookups by offset. That keeps offsets consistent with a real laid-out table.

Right now cStringTbl is a std::map<int, std::string>. The verifier's badSymbolName and badSectionName reject an offset above 0x7FFFFFFF and otherwise check the map for that key. Coff::getName uses a lookUp helper for the same two steps. The reader has a separate text-based path: cStringText, keptString and keepDefinitionNames, with a cStringsAsText mode. Tests make up offsets by hand. This large-table test writes "long_symbol_name" at 1000 + 16*i and then points entry 5 at 1001. That only works because the map takes any key.

I am replacing the map with a StringTable type. Its add(name) returns the offset, and find(offset, view) reports whether a name starts at that offset. The verifier and getName then call find, and the reader keeps one table in every mode. In this test each symbol takes the offset that add returns. The bad case becomes that symbol's own offset plus one, which lands inside a name and not at its start, so find must fail there. The expected error list should stay as it was. The symbols tests compare through stringsOf now, because the table is no longer a plain map.